Closing a project today just drops it. Nobody is asked to save a modified project. Its workspace is not saved. The files that came with a workspace-keeping project stay open, and the title and last-project setting are not brought up to date. Closing should save the project's workspace and offer to save changes, with a way to cancel. A project that keeps its workspace should take its files with it and bring back the layout from before it was opened.

Right now CloseProject deletes m_project, nulls it, and refreshes the project views and actions. It ignores restoreLayout and never asks anything. The save question lives in the Close action handler, through AskSaveProject, which is going away in favour of QueryCloseProject. The close itself has to own the whole sequence. First I save the project workspace, and if no project is open after that I stop. Then I ask through QueryCloseProject and return -1 on cancel. The ask can leave m_project null, so I check again and clear it with SetCurrentProject. I clear through SetCurrentProject rather than a bare delete so the title and gConfig->LastProjectFile follow along.

When includeWorkspace is set, I close all files with the asking variant and abort on cancel. I clear m_lastRunRestored, since the windows no longer hold the last run's files. Only if restoreLayout is asked for do I rebuild the layout from LastRunLayout().

The Close action handler should then just call CloseProject(true) and no longer ask first. Tests should pin down several things. Cancel at either question leaves the project and its files open. Discard closes without writing. A project without a workspace leaves the files alone. Afterwards LastProjectFile is empty.